The analysis dialog exposes every one of its widgets as public members: the page control, the output destination combo box, the break combo box, the execute button and the rest. Any code, including tests, can reach in and change them directly. That makes the widget layout part of the dialog's contract, so it cannot be rearranged without breaking callers. Its real interface is its choices, its run requests and its handlers. Please hide the widgets behind that interface. Tests that still need to drive individual controls should keep working through their own test-side means.

Right now the class declaration of TformVLanalyse opens a public section after the constructor and destructor and puts the widget pointers there. That covers PageControlAnalyse, the tab sheets, RadioGroupOrder with its QButtonGroup, the output group boxes, MemoRecapture, RzBitBtnExecute and the rest. The same public section also holds the things that really form the dialog's interface. These are the order index accessors, the save dialog request SaveDialogOutputDestination, and the choice fields (questionType, groupingMethod, sortOrder, the four parallel rule lists, temporaryOutputFiles, questionnaireLayout, questionnaireName). It also holds AnalyseRequest and OutputRequest, the handler methods and the done override. The private section only starts at build() and its page builders. Nothing in the type tells the widgets apart from the interface.

The fix is mostly a reordering. I move the interface members to just after the destructor, still public. Next comes the protected showEvent override. Then the private label goes in before the widget pointers, so the widgets fall into private alongside build(), buildSessionsPage(), buildQuestionsPage() and the other helpers. The member declarations themselves stay as they are: same names, same initialisers (groupingMethod = 1, sortOrder = 0, every widget pointer nullptr), same comments. The dialog's behaviour should not change at all. Only access changes. Declaration order affects initialisation order for non-static members, but every member is either default-constructed or has a constant default initialiser, and no constant depends on another. Moving them is probably harmless, though I want to check that no constructor initialiser list relies on the old order.

I could make the widgets private and add a getter for every control the tests touch. That would just rebuild the public surface with extra code, and the dialog would still be promising its widget layout. I could also drive the tests only through handlers and the choice fields. But several tests really do need to press RzBitBtnExecute, set ComboBoxOutputDestination and emit its activated signal, toggle CheckBoxOutputShowExtendedInformation and CheckBoxOutputUseDefaultFont, set ComboBoxBreak and EditGroupingSeparator, and click grouping toolbar buttons. Those tests check the wiring between control and handler, and that is worth keeping. So the access belongs to a test-side helper, vltest::AnalyseControls, built from a dialog reference. The fixture can expose it as ui(), and standalone tests can construct it locally. How that helper reaches the private members still needs a careful look, since the dialog's declaration has to allow it somehow.

The choice fields stay public on purpose, because tests assign questionnaireLayout and questionnaireName directly before executing. RadioGroupOrderIndex and SetRadioGroupOrderIndex also remain public. They give the order choice as an index, so callers never need the QButtonGroup. The destination indices used in tests, such as TformVLanalyse::DestinationHtml, still have to be reachable from outside, so I should confirm they do not end up in the private section.

Everything that touched the widgets from outside has to move to the helper. That means the output form tests' destination(), breakOn() and execute() helpers and their direct checkbox and toolbar clicks, plus the browser test and the result grid column test. I'll do the same for TformStringGrid: its carrier frame, table view, save and close buttons, status bar and SaveDialogStringGrid go private, and setGrid and grid() remain its interface. Anything outside tests that reaches into these widgets will fail to compile, and the compiler will point each one out.

As for tests, the existing ones should pass unchanged in meaning once they go through the helper. That is the main check that only access moved. They still pin down what matters: choosing a destination and executing opens the expected output, the extended report shows "---" for a session after a question-sum grouping, and the default font and logo settings reach the report page. The cursor must also be restored after execute.